The batch import/export tests only work on Linux. To force failures they link to /proc/self/mem and cap the file size with setrlimit and SIGXFSZ. None of that exists on Windows, so these tests cannot build or run there. I want the same behaviour checked on both systems: a failed import reports, logs in the chosen folder and gives no text, and a failed export keeps the old file.

Right now FailedImportReportsLogsInTheChosenFolderAndGivesNoText creates a lists folder and links lists/mem.lst to /proc/self/mem. It relies on that read failing even for root, and it expects ErrDeviceIo in the log. FailedExportKeepsTheOldFileReportsAndLogs wraps the export in test::FileSizeLimit(1024), which changes RLIMIT_FSIZE and ignores SIGXFSZ so that writing 4096 characters fails. Both are POSIX-specific.

For the import, the simplest portable failure is a file that does not exist. I still create the lists folder, because the test checks that the dialog moves the program into the chosen file's folder and that the log lands there. Only the file itself is gone. The expected code becomes ErrFileNotFound. I could point the dialog at a folder instead, as the GUI test does, but a missing file says what it means more plainly. For the export I want a scoped helper that makes saving to keep.lst fail on any system and for any user. It takes the path and lives only for the export call, so the later check that the old content is intact, plus the message and log checks, stay as they are. I still need to look at how it works. FileSizeLimit is going away from the shared support header, so this file must include the new header in its place, and I keep the includes in order. The tests should pin down three things: the log lands in lists and not the starting folder, the code is file-not-found, and the old bytes survive a failed save.